After a crash, any text the editor had not yet saved is lost. Each window should keep a copy of its unsaved text. On the next start, the window should show that text as modified and say in its title that it was recovered, until the user saves or replaces it.

The main window class can already track several states: text changed outside the editor, the file deleted on disk, and saves that keep no backup copy. The title and status bar read those flags. Nothing yet keeps a running copy of unsaved text. So I am giving the window a pointer to a writer object that stays null when the shell has no recovery store. Windows without a store then behave as they do now.

For restoring, I want one entry point that takes the recovered bytes. It inserts them as a single undoable change, so one undo returns to the blank state. It marks the window modified and sets a recovered flag. The title code has to read that flag. Saving, or loading other text, must clear it.

On the store side, the instance folder should be removed on shutdown only when it is empty. That way, copies from a logout still survive to be offered at the next start. Tests should check that the flag clears on save and on replace, and that a single undo removes the restored text.